Views built on the server connection only hear about tree changes after the mirror has applied them, and about disconnects after the mirror has been emptied. So they cannot announce removals or resets while the affected items still exist. Also, a caller that closes politely cannot wait for the link to really end without running the dispatcher's thread. Both are needed.

Today TServerListener offers OnTreeChange only after Mirror.Apply. EndAttempt sets Disconnected, clears the mirror, and tells nobody beforehand. A view model that must report "rows about to be removed" or "about to reset" needs the old items alive. I will add OnBeforeTreeChange, raised in HandleReply before Apply, and OnBeforeClear, raised in EndAttempt before Mirror.Clear. The path passed is the same as in TTreeChange. For Rename it is the first part of the message, empty if there is none; otherwise it is message.Param. Default empty bodies keep existing listeners unchanged.

For shutdown I will add WaitForLinkEnd(timeoutMs). It waits on LinkChanged under LinkMutex until both Connection and Connector are gone, so it needs no dispatcher. ReaderMain must notify LinkChanged after connect and at teardown. Calling Close twice must not queue a second "Quit", so CloseLink keeps a QuitQueued flag, which Connect resets. Tests should check the before-hooks fire ahead of the mirror update and that the wait returns true after Close.